The numeric-only text box helper lives with the main window code, but only editor forms use it. Its test likewise sits among the main-window tab strip tests. Move the helper to the editors area and test it alongside the editor tests, with unchanged digits-only behaviour.

Today SetNumericOnly is declared in mainwindow/NumericOnly.h. The main-window test file includes that header only to host a single NumericOnly test. That test types "1a2-3 .4" into a QLineEdit and expects "1234". The editors that call the helper reach into mainwindow for it, which points the dependency the wrong way. The same editor source also pulls AppContext from mainwindow, and I am repointing that to store/AppContext.h. I am relocating the header and source to editors/NumericOnly.h rather than leaving a forwarding header behind, so nothing keeps depending on the old path.

In this test file I drop the include and the NumericOnly test, leaving the tab-strip shortcut test intact. The same test body moves verbatim into the settings editor test file, next to the other editor tests. It should still pin that letters, the minus sign, spaces and the dot are rejected while digits are kept in order. The build files and any other includers of the old path probably need a look too.